Two cleanup tests build the same environment by hand: both wrap `openStores` so that the history store can be read but never saved. The wrapping block is copied word for word in each test, and any future test that needs an unsavable history would copy it a third time. I want that setup defined in one place and reused, so the tests stay short and keep in step with each other.

Right now `AReportThatCouldNotBeSavedIsRecoveredFromTheJournal` and `ARunThatEndedIsRecoveredAsItEndedWithWhatWasPutBackMeanwhile` each take `env.make()` and then replace `environment.openStores` with a lambda. The lambda captures the previous `openStores`, calls it for the folder, and swaps `stores.history` for an `UnsavableHistory` built on `folder + "/" + HistoryLog::fileName`. The two blocks are identical, so if the history file path or the capture pattern changes, both have to be edited by hand and could drift apart.

I plan to lift this into a free helper placed right after `UnsavableHistory`. It takes an `app::AppEnvironment` by value, rewires `openStores` the same way, and returns the environment. Each test then becomes a single call, `withUnsavableHistory(env.make())`. I prefer this to a fixture method on `CleanupTest` because the helper needs nothing from the fixture. It works only on the environment it is given, so it can wrap any environment, not just the one from `env`. The lambda still captures the old `openStores` by copy (`open = environment.openStores`) before reassigning it, so it does not call itself recursively. Taking the environment by value and returning it keeps the caller's copy separate. The tests' behaviour must not change, and both should still pass with the same assertions as before.